The test for reading file content still uses the old `Platform` namespace for `ByteBuffer`, `PlatformError`, `ReadFileContent` and `QueryFileLength`. The library's file, buffer and error facilities are now under `System`, so this test should name them there. The point is that the test builds against the current API and keeps checking `/proc` and sysfs reads as before.

This test pulls `ByteBuffer`, `PlatformError` and `ReadFileContent` in from `Platform` with using-declarations, and it calls `Platform::QueryFileLength` directly in two places. The first is the `/proc` test, which expects a reported length of 0 and still reads the whole file. The second is the sysfs test, which asserts that the reported length differs from the number of bytes the file actually holds. The other tests and the benchmark are moving to `System::` for these same names, so this file has to follow or it stops compiling.

I considered a namespace alias so the old `Platform::` spellings keep working. I don't want that: two names for the same facility is exactly what the rename is meant to end. So I change the three using-declarations and the two qualified calls to `System::` and keep every test body as it is. The tests themselves already check the behaviour that matters: `/proc` files are read to their end despite a zero length, and sysfs files yield their real bytes rather than their reported size. No new test is needed. The real check is that the test builds against the renamed API and still passes unchanged. Other files that still say `Platform::` probably need the same look.